The web page's address and the alerts' button and trouble line reach the status line through each toolkit. WinToolkit and QtToolkit each repeat forwarding methods that only pass the call on to their window. Each window should take these calls itself through the shared window interface, so the launch code needs no toolkit hooks for status-line pieces.

Today launch::Toolkit declares show_web_address, show_alert_button and show_alert_trouble as pure virtuals. WinToolkit implements each one by calling desktop_.window() with the same arguments, and QtToolkit has the same trio. The Win32 MainWindow already has these methods as non-virtual members. The Qt MainWindow probably reached the view helpers through its toolkit. The toolkit layer adds nothing here. It is a detour that every new toolkit would have to copy, while the status line belongs to the window.

So the three calls move onto desk::Window, presumably as virtuals, which both MainWindows override. The Qt one converts to QString/QStringList and calls the helpers in view's web_badge and alert_badge. The launch code calls desktop.screen() directly. The trouble callback still posts to the window's thread, now capturing desktop instead of calling the toolkit.

Here WinToolkit drops the declarations, and its header comment no longer claims the status-line parts. I still need to check that desk::Window actually declares the three methods and that any test fakes of Window or Toolkit are updated. A test should pin down that the address, the button with its channels, and the trouble text (empty clears it) all reach the window, and that trouble arriving from another thread is applied inside the loop.